Putting a single value in a sheet's last column, 16384, is far too expensive today. Every column before it is built as a full column with its own store. Copying the table copies all of them, and clearing a range across the row touches each one. We want a value in the last column to cost roughly what a value in the first column does, in memory and in work.

Nothing else should change for callers. Reading a column that was never written still gives an empty column. Shifting, inserting rows, copying and clearing behave as before.

Today column_container keeps a vector of Column values. resize fills it by emplacing a Column(*m_table, m_rows) for every slot up to the wanted count. A sheet whose only value sits in column 16384 therefore holds 16384 complete columns, each with whatever its store allocates. The Table copy constructor resizes and then assigns every column in turn, so the cost is paid again on a copy. for_each_held_column calls the non-const get_column for every column in the box, and that call also sets the column's bit in m_holding. Deleting styles or values across a full row walks every column and marks each one as held, even though it holds nothing.

I could make Column itself cheap when empty by deferring its store. That would push a special case into every operation on Column. The container already tracks which columns matter through m_holding, so I'd rather keep the laziness there. I'll change the slots to unique_ptr<Column>, which stay null until something asks to write. Index access and size() keep their meaning, resize becomes a plain vector resize, and a never-written slot costs one pointer. On a 64-bit build that is 128 KiB for all 16384 columns, well under the 512 KiB the test allows.

The non-const get_column will mark the column held and then build it on demand. The const get_column must still return a non-null, empty column for any index in range, because callers treat "there and empty" differently from "out of range". For that I'll keep one shared blank Column, m_blank, built with the same table and row count, and return it for null slots. Everything that scans the columns needs to handle null entries: remark_holding, first_data_row and the last-data queries. Clearing needs a separate accessor, written_column, that returns only columns that already exist. for_each_held_column can then skip the others instead of creating them, since clearing a never-written column has nothing to do.

Since unique_ptr cannot be copied, column_container needs an explicit copy constructor that deep-copies the columns that exist and leaves the rest null. The Table copy constructor should stop going through get_column for every index. It will use a copy_columns_of helper that assigns only the columns the source actually wrote, so each copy still belongs to the new table. Row insertion on a copy should probably skip null columns too, and that path still needs a look. m_blank must keep tracking m_rows wherever the row count changes.

Shifts are the subtle case. A null slot that moves left or right must behave exactly like an empty column: it moves along, and it overwrites a written column it lands on. Values outside the shifted row span must stay put. I need to check that the shift code moves slots rather than assuming every column exists.

For tests, one case table should shift left and right over a mix of written columns 1, 3 and 5 and unwritten columns in between. It should check the resulting column pattern and confirm that a value in row 11 of column 3, outside the span, survives. A second test should measure heap use, through mallinfo2 or the sanitizer allocator when ASan is on. It should cover creating a value in column 16384, copying the container and inserting rows, copying the Table, and clearing the whole row, with each step staying under a fixed bound. Along the way it should assert that column 9000 reads as empty and that the first and last data columns and rows come out right.